The Windows search panel code has lines that run past the project's column width: long doc comments, constructor and callback signatures, and Win32 calls with many arguments. This shows in the panel header and also in the result list, the bitmap button and the server info window. Such lines are hard to read in side-by-side review and fail a formatting check. I want every affected line rewrapped to fit the width, with comments still reading as whole sentences. Nothing about how the code behaves should change.

The panel header has several lines wider than the column limit. These include the comment on the `connect` hook, the constructor's comment and its parameter list, and the comment on `TranslateKeyboard`. `Initialize` also carries a trailing comment that pushes its line too far. The same problem shows up in the matching source file and in several neighbours. There it affects `PanelTemplate`'s resource calls, the `CreateDialogIndirectParamW` call, the subclass `Procedure` declarations in `ResultListView` and `BitmapButton`, and the `ServerInfoWindow` constructor and the `DialogBoxParamW` call in `RunModal`. The code probably predates the current width, or it was written without running the formatter. I fix the code rather than widen the limit, because the narrower width is the one I want to keep.

Signatures and calls I wrap the way the formatter would, with continuation arguments aligned under the opening parenthesis. Comments I rewrap by hand, keeping the wording, so the meaning cannot drift. `Initialize`'s trailing note would wrap awkwardly beside the declaration. I move it onto its own line above and write it as a full sentence: "As the Linux panel: starts the stored search." The extra padding before `AtRest`'s trailing comment also goes. Its neighbouring lines carry no comments, so it is not part of an aligned run and a single space is what the formatter expects. The short trailing comments on `TemplateSize`, `Move` and the destructor still fit, so I leave them as they are.

This is a text-only change. The risk is slipping while hand-wrapping: a dropped argument, a changed cast, a missing parenthesis in the `WS_POPUP | WS_CAPTION | ...` style expression, or a lost word in a comment. I need to check that each wrapped expression keeps the same operands in the same order. A full build must succeed with no new warnings, and the existing tests must pass unchanged. The formatter check run over these Windows files should then report nothing left to change.